With several notes held, the filter cutoff shown in the display does not follow the most recently played voice. It should track the newest voice's key-tracked cutoff, so the display matches what the user is currently playing.

Right now `filterSettings` gives every voice a mutable pointer to its FilterCutoff buffer. `FilterStage::beginCutoff` then copies the modulated cutoff back over that input for every voice, whether or not that voice is displayed. Because the input buffer gets overwritten, a voice can probably end up reading an already-modulated value instead of its own key-tracked one. The result is that, with a chord held, the display reflects the wrong voice rather than `displayVoice`. I would rather not have every voice write and then sort it out later. The cleaner fix is to make the cutoff input `const` and add a separate output pointer. That output is set only when `parameterBuffers->displayVoice == voiceIndex`, and every other voice just reads. While I'm in this area, `applyTimeRatio` should return early when no envelope times were gathered.

The test extends the key-tracking case with a chord. It plays notes 48 and then 84, rendering after each. Each time it checks that `displayVoice` is not 0, and that its cutoff equals 69 + 0.8 × the newest note to within 1e-3.